The test observer that records export runs cannot tell which form input a refused run sends focus back to. It also keeps only the last progress update, so tests cannot check the file-count bar's maximum or its peak. It still compares file status against a bare number. Tests need all three to pin down input focus and progress behaviour.

RunRecorder implements ExportObserver for tests. Today it keeps messages, finished status lines, the last RunProgress and the running flags. In fileReported it skips lines whose status equals the bare literal 2. Because progressChanged just overwrites `last`, the highest todosValue and the maximum the bar was given are lost whenever a later update resets them. The run tests now want to assert that the progress maximum equals the run's file count, and that each bad input returns focus to the right field. For the focus check the observer has to override focusInput and collect each InputField it receives.

I record the peak with std::max over todosValue. I keep todosMaximum only when it is positive, so a later reset to zero does not wipe out the value the run set. This is simpler than storing every progress update. I also replace the literal 2 with FileStatus::SendoPreenchido so the filter states its meaning. Tests should check the peak against the maximum and the focus list for each refused-input row, including rows where no focus is expected.